The first translation the importer picks for a headword is still wrong for a number of everyday words. "warm" should lead with "caliente", "work" with "trabajo", "plane" with "avión", "yours" with "tuyo", "lugar" with "place" and "nuestro" with "our". Today the choice goes instead to a look-alike, a rarer sense, a re-ordered reading, or something worse. Learners see that first translation before anything else, so each word should lead with what a bilingual reader would accept first.

Ranking sorts by how many sources pair the words. Next comes `itsOwnBest`: no pair of the translation has more sources. Then everyday frequency, then how common the words are in the books, then word count, then the masculine. I can see several ways this misleads. A bilingual source carries no language, and `voiceOf` gives it 3. Under `popcount` that probably counts one source as two votes. `itsOwnBest` pushes a headword's everyday sense behind a look-alike. Ranking phrases by book counts before word count puts "throw out" ahead of "throw". `leads` falls back on the whole `operator<`, so a mere tie-break can decide the part of speech. Lemma frequency ignores the part of speech, which is why "nuestro" can come out as something other than "our".

I will drop `itsOwnBest` and order the rank by sources, then frequency, then fewer words, then book counts, then the feminine. An unknown word should rank just after the list's last word, through a per-language `unranked`, instead of at a fixed million. The part-of-speech decision becomes a narrower `leadsClearly`: far commoner, or more sources, or as many sources and a word against a phrase. The analyser should return readings with their tags, so I rename `lemmasOf` to `readingsOf`. With tags, `WordFrequency` can share a form's uses among parts of speech and answer `partUses` per mark. Rows for determiners, pronouns and adjectives need `inflectsForGender` so that "este" and "esta" are treated together. The everyday sense should join a row that lacks it, whatever the row's mark.

The test goes through the real dictionary, one group per cause. Several renderings are acceptable ("caliente|cálido|caluroso"), so each case accepts any of a `|`-separated list rather than one exact string. That keeps it from pinning down incidental ties.